The two DALI DT8 variable pages, the slave DT8 scene page and the DT8 version page, are never registered with the properties pane's resource page registry. When a user picks one of those resources, nothing opens, so device replies and timeouts never reach a page. Both pages should open from the pane like the other DALI pages. Each needs the selected gear's bus, master, address, group, resource, device path, the tree's level, the anchor row's id text and, for the Chinese tab captions, the sheet's group page. They should also receive replies, timeouts and the closing notice.

Today WireProgram and RegisterDeviceResourcePages both call RegisterDevicePagesInRegistry, RegisterDaliGroupPage and RegisterDaliInputPages. The input pages get registered through RegisterResourcePage with a ResourcePageKind, for example under PURPOSE_DALI_PIR. Nothing registers PURPOSE_SLAVE_DT8_SCENE or PURPOSE_DT8_PAGE, so the pane has no factory for those purposes and no page to route replies to. CSlaveVerDT8Sence and ProperSlaveDt8Ver exist, but they are built from a dali::GearPageSource, and nothing fills one in for them here.

I plan a new RegisterDaliPagesInRegistry that holds one shared lambda to build the GearPageSource from a CPropertiesWnd. It copies bus, master, address, groupNumber and resource from pane.sheetTarget and sets ctrId from devicePath. The level comes from the tree's selection when Tree() returns one. If not, it falls back to PropertiesHooks().deviceSelection when that hook is set. idText comes from AnchorText(0). The group page is resolved lazily as openPages.group342, because the page may be opened or closed after construction. I hold the pane in a QPointer so a destroyed pane gives nullptr and not a dangling pointer. If neither a tree nor the hook is available, level keeps its default.

A second helper builds the ResourcePageKind. Both pages derive from dali::CGearListPage, so one reply, timeout and closing set can cast with As<> and forward to OnDeviceReply, OnDeviceTimeout and OnClosing. A failed cast does nothing. The alternative is to write two nearly identical registrations in full, as the input pages probably do, but the only difference between the two kinds is the class constructed, so I pass just the make function. I add the call to both wiring entry points, after RegisterDaliInputPages, so the app and the standalone registration path match.

The pages read DT8 variables through register 0x84 as the selector and 0x86 as the value. For tests to exercise this, the simulated gear needs a dt8Variables map keyed by selector, filled from a "dt8Variables" object in the gear file. The key is rejected above 65535. Reading 0x86 returns the selected variable, or 0 when nothing is selected or stored. Writing 0x86 stores into the currently selected slot.

A test should open each purpose on a pane and check that the right page type is built with the expected bus, address, group, resource, ctrId and level. It should check that a reply and a timeout reach the page, and that groupPage returns nullptr once the pane is gone. Against the simulator, it should set selector 0x84, read 0x86 and get the file's value. It should also write 0x86 and read it back, and check that a selector with nothing stored reads 0.